The certificate viewer's lists are checked pixel for pixel against Qt's own item drawing, but only with Latin text: a full certificate and one expiring soon whose long name overflows its cell. Nothing covers names in scripts that must be shaped, joined and laid out right to left, such as a Persian name containing a zero-width non-joiner. The comparison should also cover such a name, in both layout directions and with the window active or not, so that drawing regressions in these scripts get caught.

The test CellsLookAsQtsOwnItemDrawingDrawsThem loops over two certificates, the loaded rsa-full one and one built with certificateEndingAt that expires in ten days and carries sixty 'W's as its name. For each one it opens a QViewCertificateDialog in both left-to-right and right-to-left directions and compares the cells with Qt's own drawing. The comment says the lists draw each cell's text from a single layout of it. Latin text barely exercises that claim. Arabic-script text is where it matters: letters must join, the zero-width non-joiner has to break the join inside a word without splitting the shaping, and the run goes right to left even when the dialog is left to right. If our drawing split or reshaped the text differently from Qt's, only a case like this would show it.

I'll add a third certificate, again through certificateEndingAt, with its end date 400 days away so the status stays ordinary and the script is the only new factor. Its name is a Persian word with a zero-width non-joiner followed by an Arabic word, given as UTF-8 bytes so the source file's encoding doesn't matter. It then joins the existing loop and gets the same directions and activation states. I'll extend the comment above the test to name the new case. The pixel comparison probably depends on a font with Arabic glyphs being available where the test runs, so that needs a look.